The main-window and clean-lifecycle tests take longer than they need to, and part of what they check is already checked elsewhere. SettingsAndACleanNeverOverlap starts a long, deliberately slowed clean only to confirm that Settings and the Wizard are refused while it runs. StopAtAnyMomentLeavesNoLockAndReportsExactlyWhatIsGone builds a large junk tree and stops a clean many times. I want both tests trimmed so the suite runs faster and stays easy to read, without losing any guarantee: settings and a clean still never overlap, and a stop at any moment still leaves no lock and an exact report.

SettingsAndACleanNeverOverlap has two halves. The first builds a "Many" folder action of 400 files and sets m_logList.m_nRedrawInterval to 0 so the clean runs long enough. It then sends ID_ACTION_START and answers the two kCleanRunning boxes raised by ID_OPTIONS_SETTINGS and ID_ACTION_WIZARD, and stops. The second half, which sets bRunAtShutdown and opens the settings, is the part that really belongs to this test. The refusal of the settings during a clean should already be exercised in CommandsSentWhileStopWaits. Before I delete the first half, I need to confirm that test also covers the wizard command, or move that check there. Once the first half is gone, Build and AddFolderAction are no longer needed before Open.

I will rewrite the comment so it describes what remains. With the settings open, a clean does not start and the tray opens no second window. At the end of the session the settings close and the clean starts. The reverse direction, a clean that keeps the settings from opening, is left to CommandsSentWhileStopWaits.

In the stop lifecycle test, the CJunkTree of depth 4 and breadth 3 goes from 200 to 160 files, and the rounds drop from 16 to 12. The seed 20240611 stays, so every stop moment is still reproducible. Each moment is drawn from 0 to dwWhole, and dwWhole shrinks with the tree. The risk is that fewer rounds land partway through. nStoppedPartway probably feeds a check that some rounds did, so I need to make sure the smaller numbers still give partway stops. The per-action split, one action per branch plus one for the top's files, stays as it is, so stops still fall both between actions and inside one.